Pictures decoded through the Qt image path are accepted at any size, but the metafiles they are written into keep sizes in 16 bits, so a very wide or tall picture ends up with a wrapped-around size. Such pictures should be refused, the same way the engine's own bitmap reader refuses them, and a small file that merely declares a huge size should be turned away before it is decoded.

In this file, DecodeBitmap rejects a bitmap whose width or height exceeds 32767, and ReadStoredMetafile applies the same 32767 bound to a stored metafile's width and height. Both use a bare literal. The Qt decoder, DecodeWithQImage, has no such bound. It calls QImage::fromData and passes along whatever comes back. I want one named limit, MaxPictureSide, defined in the shared header beside TRpPixels with a comment saying why it exists: the metafile stores sizes in 16 bits. The two checks here should use that name so the three paths cannot drift apart. The comparisons stay strict greater-than, so 32767 itself is still accepted.

In the Qt decoder I plan to switch to QImageReader on a QBuffer. That lets me check reader.size() first and refuse early when the format declares a size too large. The decoded size still gets checked afterwards, because some formats declare no size. A test should encode PNGs at 32767×1, which should decode, and at 32768×1, 1×32768 and 40000×2, which should all be refused.